Display and memory-bank operations each open the serial link on their own, with nothing to stop two of them from running at once. That is why the read dialog sets a busy flag by hand so timers keep off the link. The CLI config command, the text and memory commands and the benchmark all open the link this way. Every operation should go through one shared arbiter. When another operation is already running, a new one should be refused cleanly, and the CLI should report that refusal as a link error.

Right now the config command builds a `LinkBracket<TSA>` straight on `session.sa()` for both "read" and "send --hex". `SendFile` hands the raw `TSA` to `ConfigurationExchange`. That class guards itself only with a local `BusyScope` that flips `state_.Busy`. Nothing joins the display engine and the bank engine under one owner, so a clock timer or a bank transfer could start an exchange on the same port while another one is in progress.

The exchange now takes an `OperationGuard`, and every display-side operation opens a `DisplayOperation` on `session.guard()`. Bank operations use `BankOperation` on the same guard, so that arbitration happens in one place and not through a flag each caller has to remember to set. I'm keeping `session.sa()` for the actual requests after the operation opens. That keeps this change small. The exchange itself switches to `op.engine()`. `session.linkFailed(link)` has to accept the new type. That needs a check in the session code, along with whether `session.guard()` exists there.

`SendResult` gains `Refused`. The switch in `SendFile` has no default, so a new enumerator must be handled there. I map it to `LinkError` alongside `LinkFailed`, because the command could not get the link. `ReadResult` gets its own `Refused` too. On that path the exchange must not set `Online`, and on a refusal it returns before putting up any prompter message. Tests should check two things: an operation opened while another one is held reports refused and does no I/O, and the CLI exit code for a refused send is `LinkError`.